A HEIF file whose grid or overlay image declares a small size but builds a much larger canvas from its own box gets past our size checks. The decoder then tries to allocate that huge canvas. We want such files refused with a clear "image too large" style error, tied to the size the file actually declares. Also, libheif error messages sometimes carry a trailing line break that leaks into our error text, and the "too large" message prefix is not translated like the other prefixes.

Right now I check the handle's width and height with CheckClaimedSize and CheckAllocation, then decode. For a derived image such as a grid or overlay, libheif sizes the canvas from the derived item's own box. That box can be far bigger than the ispe property the handle reports, so my checks pass on a small number and libheif then allocates something much larger. I need a cap that libheif itself enforces during decoding. heif_context_set_maximum_image_size_limit does that. It bounds each side of whatever libheif builds, so after my checks I set it to one more than the largest of width, height, ispe width and ispe height. Both pairs count because the declared ispe size comes before any crop or rotation. When ispe is positive I also run CheckImageSize on it, so a huge ispe is refused by our own check and never reaches the limit.

A hostile overlay then fails inside libheif with heif_error_Memory_allocation_error and a "Security limit exceeded" message. Check already turns that code into ImageTooLargeError, but the prefix uses the raw kWho while the other paths go through Tr, so I wrap it in Tr. libheif ends some messages with a newline or a space, so I trim trailing newlines and spaces before I use the text.

The hostile-file test should pin the full message for an overlay whose canvas goes beyond its declared size. That includes the exact numbers, the limit and the absence of any trailing newline. I need std::max with an initializer list, so <algorithm> gets included.